The form layout tests pin every control to an exact rectangle in twips. That pixel-level check makes the tests brittle. Any change in how the windows arrange their controls would break dozens of rows, even when the controls are all present, correctly named, correctly parented and show the right captions. This hits the "Infos supplémentaires sur la fonction" window test and the similar SDK, calculations and menu tests. The layout tests should keep checking that each control exists, sits in the right container and has the right text. They should stop asserting exact per-control geometry.

Today EMoreTest::layout_data declares three columns: name, caption and a QRect "place" built with twips(...). Each of the thirteen rows (Label1 through txtExemple) carries a hard-coded rectangle. The test function fetches all three. It checks the window title and the overall size via twipsSize(5775, 3735), finds the child widget by name and confirms its parent is the window. It then compares widget->geometry() to place before checking the label or button text.

The exact geometry comparison is the part that ties the test to one specific placement scheme. Whenever controls are positioned differently, for example by a layout manager or an adjusted conversion, every row fails. That happens even though the things a user actually depends on are still correct: the control exists, it belongs to the right parent, and its text matches. The same pattern shows up in MSdkTest::layout, CCalculsTest::layout and MenuTest::buttons, so I am treating this as one consistent cleanup across those tests.

I could loosen the comparison to a tolerance, or check only sizes or relative order. That would still encode placement assumptions and keep the long twips tables around to maintain. Dropping the "place" column entirely is simpler. It means removing the addColumn call, the QFETCH and the QCOMPARE on geometry, and trimming each newRow to just name and caption. In MSdkTest this also lets the boxes struct lose its left and top fields. In MenuTest the "geometry" column goes the same way.

I am deliberately keeping the window-level checks, the title and the size compared against twipsSize(5775, 3735). The overall dimensions still matter and are a single assertion rather than a per-control table. The parent check and the caption checks for QLabel and QPushButton stay as they are, so text regressions are still caught. After the edit I should confirm that the twips helper is still used elsewhere in these test files. If some file no longer needs it, its include and helper may become unused and should be tidied.

After the change, each row should still verify that findChild returns a widget, that its parent matches the expected container and that its text equals the caption. The txtExemple row with an empty caption remains a useful edge case. The row names stay identical, so test output stays comparable.